The package comparison still reports failures through an out-parameter error string alongside an empty optional. Other parts of the code already return a result-or-failure value. Comparison callers, such as the monthly pulsar hook and the CLI, should get the same single return value. That makes the reason for a failure impossible to drop or to read while stale.

Today `PulsarCompararMesAnterior` declares a local `std::string error`, passes it into `CompararPaquetes` together with the zip path for the report, the envíos folder and the threshold, and reports `error` through `mensajes` when the optional comes back empty. `ExtraerEntradas` already returns `Resultado<void>` with a `falla().descripcion`, so the comparison code converts between two error styles. I am changing `CompararPaquetes`, `LeerResumen` and `BytesComparacion` to return `Resultado<...>`. Doing it across the whole API is better than wrapping it at one caller, because then no caller can read an error string that was never set.

In this hook I drop the local string and read `lineas.falla().descripcion` on failure. The early `std::nullopt` return stays the same. The CLI `comparar` command and the comparison tests need the same update. Those tests should pin down that each failure's description still matches the messages built before, such as `SinPaqueteAnterior`.